CW and SSTV sending each carry their own copy of the send-thread plumbing: their own context type, their own holder for plan, route and slot guard, their own progress thread and their own call to finish the send. The copies have already drifted. The SSTV context can wrap blocks for a speaker copy, but the CW send never does. Both modes should run on one shared send path and take the same context, so that they behave alike and a fix lands in both at once. The events CW emits and the route text it returns must stay the same.

Today `start_cw_send` takes a `CwSendContext`. After claiming the send through `claim_send`, it turns the route into text and packs the plan, route, context and slot guard into a local `Thread` struct. It then calls `start_send_job` with a lambda that does everything else on the job thread. That lambda works out the UTF-16 length of the text, starts a `ProgressThread` that emits "cw-send-progress" with position and length, and computes `cw_send_seconds_at_48k`. It then calls `play_on_route` with a block factory built from `plan_sender`, stops the progress thread, and hands the result to `end_send_thread` with the "cw-note" / "CW not sent: " / "cw-send-finished" events. `start_sstv_send` repeats the same shape almost line for line. The factory the CW lambda gives `play_on_route` ignores the own-output argument and never wraps its blocks for a speaker copy, while the SSTV context has a `speaker_tap` for that.

The cause is that each mode owns the whole thread body, when only a few parts really differ. Those parts are the keying limit, how blocks are made for a given rate, and the JSON for progress and for the finished details. I'll gather exactly those into a `SendWork` value and describe the fixed strings with a `SendKind`: the thread name, the progress event, and the end events. A single `start_send_thread` in the shared send code will own the `Thread` holder, the progress thread, the optional tap around the blocks, and `end_send_thread`. `start_send_job` can then sit in an anonymous namespace there, since callers no longer need it. One alternative is to keep the per-mode contexts and only factor out helpers. That leaves the tap difference in place and still needs two holder structs, so I prefer one `SendContext` that both `start_cw_send` and `start_sstv_send` take.

In CW the shared state has to outlive the call, because `make` and `progress` run on other threads. So the plan goes into a `shared_ptr`, and `position` stays a shared atomic that both lambdas capture by value. `details` can simply reuse the progress function, since CW reported the same position/length pair both times. The keying limit now has to be known before the thread starts, so `cw_send_seconds_at_48k` has to run on the calling thread, probably near the other checks before the claim. That changes one edge. A failure there used to end the send through "cw-note" inside the thread. Now it should come back as the "not sent" start error, and it should be checked early enough that it doesn't leave a claimed slot behind. I need to look at where it goes. The return value is unchanged: `start_send_thread` still hands back the route text, or an error that I wrap with `kNotSent`.

Everything else that builds a `CwSendContext` or `SstvSendContext` has to move to `SendContext`, including filling in the tap field under its shared name. The headers have to include the new send-thread header in place of the old sending one. The desk code that answers send starts probably needs adjusting to match.

Tests should pin down several things. "cw-send-progress" still carries `position` and `length`, and "cw-send-finished" still carries them in its details. The route text is still returned. A second start while a send is running is still refused with "already sending". A send started while the page generation moves on is still stopped. A tap set on the context now wraps CW blocks just as it wraps SSTV blocks.